The list screens build their request fields by hand, and each one repeats the same client id, client secret and access-token logic. This is duplicated in several places and can drift. Every screen should share one definition of these credential fields, so all requests stay consistent and a change happens in one place.

Right now HomeNewVc::listFields builds a QVariantMap with client_id and client_secret read from settings, plus the type. It then reads the stored access token and inserts access_token only when KQUser reports a login and the token is non-empty. TaskInforVC::listFields holds the same block almost word for word, differing only in the type value. I want the credential pair and the conditional token in kit, next to setting and storedAccessToken. Each screen then only adds its own type field.

I split this into two helpers rather than one that takes extra fields. One returns the credentials and one adds the token in place. That keeps the token step usable for requests that don't need the credentials. The behaviour has to stay exactly the same: no token when logged out or when the stored token is empty. The helper keys the token by keys::kAccessToken. That matches only if the constant equals "access_token", which I still need to check. Other hand-built field maps in the project probably deserve a look too. A test should pin down both cases: the token is present when logged in with a stored token, and absent when logged out or when the token is empty.